The transfer observer learns only that a picture arrived, never which file went where, so anything that watches a batch cannot show or record the source and target of each transferred still. The basic edition's copy should say which source went to which target each time it counts a transfer, and should read its batch settings in the same form the full edition uses.

Today the basic operator's copyImage counts each successful copy with a bare countTransfer(), which bumps the count and posts progress but carries no paths. Right at that call I have both the source path and the resolved *target, so the fix at this site is simply to pass them along. The shared job base is switching countTransfer to take the source and target and hand them to the observer, so every caller has to follow. The settings type for copyImage is also changing across the job hierarchy, so the basic override's signature has to match the pure virtual or it stops overriding.

The full edition's operator also reports skips with a reason. I leave the basic loop's skip paths alone for now: the branch that logs result.error and continues does not count the picture and should stay that way. A test should copy a batch through the basic job and check that the observer gets each source with its target, once per copied picture, and gets nothing for a picture that fails.